The tests and benchmarks each wire up the movie, game classes, seeded random and player by hand instead of going through the same `Game` the executable uses. So they can drift from what actually ships. They also cannot reuse one loaded movie, because `Game` insists on owning its own. Tests should play the real assembled game while the movie is still loaded only once.

Today `Game` takes a `std::unique_ptr<rt::MovieDef>` and keeps it as `movie_`, so every game needs its own freshly loaded movie. Loading costs more than a game does. That is probably why the navigation test, the gameplay `Session` and the benchmark's `BenchGame` each duplicate the assembly (`registerClasses`, `SeededRandom`, `rt::Player`) over one shared raw reference. The player only reads the movie through `*movie_`. So I'll change both the constructor and the member to `std::shared_ptr<const rt::MovieDef>`, and several games can hold the same definition. A unique_ptr still converts into this, so the executable's call site probably keeps compiling, though I'll check it. A raw reference instead would make ownership someone else's problem. Shared ownership keeps the "must not be null" contract and the lifetime straightforward.

Callers then build `app::Game` from a once-loaded shared movie. The member order stays the same, because the player is built last and refers to `*movie_`, `classes_` and `random_`. Each caller must declare its sound output before the game, since `Game` keeps a reference to it. Session needs its random reachable through the game for `queue`. The existing navigation and gameplay tests, run through `Game`, should stay green with no reported errors.